When a string property is imported from a value that stands alone, such as a config value or a parameter, the leading whitespace is stripped before the value is read. Text like "Label=  Wall " does not come back as written, and a string that has to start with spaces cannot survive a save and reload. A standalone string value should be taken exactly as written, spaces included. Values inside a struct or list should still parse as before. Whitespace around bools, enums, text macros, names and object or interface paths should still be ignored, so " True" or " None" keeps its meaning.

Today FProperty::ImportText calls PropertyText::SkipWhitespace on the buffer before it hands off to ImportText_Internal, so every property type gets a pre-trimmed start. PropertyText::ReadString then trims again and either reads a quoted string or calls ReadToken. For a standalone string, the leading spaces are gone before any string-specific code runs. The undelimited ReadToken path probably does not hand back the rest of the text verbatim either. No single property type can opt out of the trimming, because it happens in the shared entry point.

The fix has two parts. ImportText should pass the buffer through unchanged. ReadString, when bDelimited is false, should treat all of the remaining text, spaces included, as the value and return the end of the buffer. A quoted value still goes through ReadQuoted after skipping whitespace. A delimited value still skips whitespace and uses ReadToken, so struct members and array elements parse as they do now. I could add a flag to ImportText to turn trimming off for strings, but that spreads a special case through the generic entry point. It is cleaner for each importer to decide what whitespace means for its own type.

That moves the responsibility into the importers that relied on the old trimming. ImportEnumValue skips whitespace on its by-reference buffer before it looks for a quote or an identifier. FBoolProperty skips into a local start pointer before choosing between ReadQuoted and ReadIdentifier, so " Yes" still parses. FTextProperty skips whitespace before matching NSLOCTEXT, LOCTEXT and INVTEXT, because Strncmp against the raw buffer would miss a macro after a space. FNameProperty, FObjectPropertyBase and FInterfaceProperty read through the string path, which will now keep the spaces of an undelimited value. For these types surrounding spaces mean nothing, so I trim the read value at both ends before the empty and "None" checks. Otherwise " None" would become a name or a path lookup.

There are edge cases. Trimming after reading also trims inside quotes, so a quoted name with padding loses it. That seems acceptable for names and object paths. Error reports still pass the original Buffer, so a message may now show leading spaces. The fallback path of FTextProperty for plain text, and every other importer (numbers, structs, containers, soft paths), still needs a look to confirm that each skips whitespace itself or goes through a parser that does. Any that assumed a pre-trimmed buffer would start failing on " 42".

Alongside this, the UEnum lookups that return INDEX_NONE from a ternary with an int64 value should cast it to int64 explicitly. That keeps both branches of the conditional the same type, and the enum import path relies on those values.

A test should pin down a config section whose string value has leading and trailing spaces and check that they come back verbatim. It should check that bool, enum and name values with stray spaces still parse, and that "None" with spaces still clears an object reference. The config fixture test with ports, enums, frame rates, nested structs and "+" array entries should still load correctly. That shows the delimited path inside parentheses is unchanged, and a save should write the values back into DefaultGame.ini.